The simulator's failure injection can only be reached from the program's tests. Someone running the app with `--simulate` cannot watch how the program copes when the tool misbehaves. I want a `--sim-fault` option that makes one chosen fault strike once, after a given number of exchanges and optionally only for one command code. I also want the simulator to be able to send a truncated answer, hang on a single request, or answer with garbage.

Today `SimFailure` has no fault for a cut-off report. `replyForFeatureRead` also returns only a bool, so a feature read cannot say how many bytes it delivered. I'll make it return the byte count: -1 when the tool is absent, `PayloadSize` normally, and `SimShortReplyBytes` of payload for a `Short` answer. The transport should then report `ShortReply` and stay connected. The existing `Stall` wedges the tool until `clearFailures()` or a new plug-in, which would ruin an interactive session. So I'm adding a one-shot `Hang` that drops a single request and carries on, and the option's "stall" will mean that. An unplug asked for from outside has to come back by itself, after `SimReplugMs`. `Garbage` keeps the echo byte and randomises everything after it.

A plan counts down only the exchanges whose code matches, or every exchange when the code is 0. It strikes once and is then dropped. `clearFailures` has to forget plans as well. The parser must refuse empty text, wrong case, a missing or negative count, trailing junk, overflow, code 0 or anything above 255, and bare or bad hex. It should accept uppercase `0X`. Tests should pin down that parse table, the short report's bytes on the bus, and that each planned fault strikes once and then clears.